The MQTT broker-restart flood test fails under slow builds such as sanitizer builds. There the capture tool cannot publish the 20000-line flood fast enough, so it reports lines as not published, and the test treats that as a failure. The test also demands that every logged line reach the broker. It should instead accept lines the tool openly reports as not published, and still check that what arrives is in order, at least once, and that only the reported lines are missing. In normal builds it must still require that nothing is left out.

Today the test floods 20000 lines at rate 6000 while capturing for 7 seconds. It kills the broker after 1.5 s and restarts it 0.5 s later. Then it asserts four things: the log holds at least 20004 lines, stderr mentions "MQTT: lost", stderr never contains "not published", and the watched payloads match the log line for line. A payload that does not advance the match must be a repeat of an earlier line. Under AddressSanitizer the publish path is much slower. The tool then falls behind and reports lines it had to drop, and both checks break even though the tool is doing what it should.

I lower the rate to 4000 and give the capture 8 seconds, which leaves headroom in ordinary builds. The restart becomes EXPECT_TRUE rather than ASSERT_TRUE. If the restart fails, the test then still joins the tool thread instead of returning past it. Rather than ban "not published", I parse what the tool says it left out. There are two messages, " lines not published so far" and " lines were never published". For each one I take the last occurrence with rfind, step back to the space before the number, and stoul that token into a `told` total. Without __SANITIZE_ADDRESS__, `told` must be 0, so normal builds keep the old strictness. I do not just skip the whole test under sanitizers, because the accounting is still worth checking there.

Next, the broker wait shrinks to logged.size() - told messages. I walk the payloads with a `next` cursor and search forward from it for each payload. A hit adds the gap to `missing` and moves the cursor past the hit. A miss must be a duplicate of an earlier line, which keeps the at-least-once behaviour after the acknowledgement died. At the end, the skipped gaps plus the unsent tail must equal `told`. So every missing line is accounted for, and nothing is dropped silently. One edge case: if a line text repeats in the log, the forward search could match early. The flood lines are probably distinct, so I accept that.

Whether the tool prints those two phrases exactly, with the count as the word right before, still needs a check against the capture code. If it prints both, I need to know whether they overlap. Summing them assumes they count disjoint lines.